The BlakHole, LHA and TAR handlers each carry a full copy of the same loop for reporting newly written entries. That loop skips dropped entries, adds to the unpacked total, resets and names the entry info, and fires OnRead. The copies can drift apart. The shared behaviour should live in one place, and each format should supply only its own header fields.

Today TBlakHole::ReportNewEntries walks FEntryList and skips entries with status hsSkip. For every other entry it adds OriginalSize to FTotalUnpacked. It then skips entries that were not written, or are too short (below HeaderSize), or when FSwitch is swDelete. For each remaining entry it clears FEntry, sets FileName, decodes the header fields and calls OnRead with NewOffset and the index. TLha and TTar repeat that outer loop word for word. Only the minimum header size and the field decoding differ between them. The cause is plain duplication, so I am moving the loop into TCompBase as ReportEntries. It takes the minimum size and a callback that fills FEntry from the header. A virtual hook per entry would also work, but a lambda keeps each format's decoding local and leaves the class interfaces alone.

The ordering must stay exactly as it is now. The total is counted before the written, delete and size checks. FEntry is cleared and named before the callback runs, and OnRead fires after it. The short-header skip must still keep reads past the end of the header buffer out of the callback. A test should check that FTotalUnpacked and the sequence of OnRead calls (offset and index) are unchanged for a mix of skipped, unwritten and short-header entries, including under swDelete.